The summary line that synk32 prints after each run, which the window also shows, is hard for ordinary users to read. It always says "filer", even for one file. It always adds "0 slettet". It calls files "slettet" when they were actually kept as versions. It lumps everything kept into one "tatt vare på" count with a bare folder name. The summary should use singular and plural correctly and leave out what did not happen. It should say in plain words why each kept or removed file left the copy and where the versions are, so users trust their backup.

Today a successful run ends with a line like "OK: 1 filer kopiert, 0 slettet". When versions are kept it grows to "N filer kopiert, M slettet, K tatt vare på i .synk32-versjoner/RUN". Three things are wrong with that. The count word never changes with the number. The deleted count is printed even when it is zero. And "slettet" is misleading: with versions on, a file that is gone from the source is moved into the versions, not deleted. The "tatt vare på" count is worse, because it adds up three different events into one number. Those are files that left the source, files that changed in the source, and files a colleague already had in a target the tool does not own. The user cannot tell which of these happened.

The root cause is that the summary is built from too few counts. A plural fix alone would not help, because the sentence would still not say what happened. So I want the run to keep separate counts for files gone from the source, files whose earlier version was kept, and files that lay in the target before and were replaced. Each count gets its own clause, and a clause appears only when its count is above zero. The copied count is always shown: "1 fil kopiert", "2 filer kopiert", and "0 filer kopiert" for nothing. When any version was kept, a final clause says "versjonene er i målmappen under .synk32-versjoner/RUN". With -V:0 nothing is kept, so the gone files are "fjernet fra kopien" and there is no location clause.

The warnings should also explain themselves. When mirroring is refused, the text should say that nothing was deleted in the target and why. One reason is that the folder held other files before; the message then tells the user to pick an empty or new target if the copy should follow deletions. The other reason is that the folder is another source's mirror. The existing warning for a source emptied during the copy ends with the new short counts. A cancelled run should tell the user to start the backup again, and should not mention anything gone from the source, since nothing was moved.

There are a few edge cases. When a file cannot be read, rsync still counts it as transferred, so the unreadable-file case reports "2 filer kopiert" after the warning. I will pin that down rather than try to correct rsync's count. In the test, the unreadable file only stays unreadable if the run is not root, so it runs as nobody when the tests run as root. In the "entry of another kind" case with -O, rsync replaces the file by the folder itself. That leaves only one gone entry instead of two, and the singular/plural wording must follow.

Everything that matches on the old wording has to change too. That includes the exact-match and endsWith checks in this file and the `mirrorKeepingVersions` helper's expected tail. The window tests for "Ferdig:" and "Advarsel:" statuses, the NFS lock test and the disk tests also need new text. The test that a mirror nested inside another deletes nothing used to look for "0 slettet". Now it should assert that "borte fra kilden" is absent.

A new table-driven test should cover the wording directly, with exact output. It needs one file and two files for the plural, nothing changed, one gone and kept, two gone under -V:0, a colleague's file replaced in a target the tool does not own, and an unreadable file. The run folder name is not known in advance, so the expected text uses a RUN placeholder filled from `versionRuns(dst).value(0)`.